The host-entered hooks, including SkipWhenPlayerFlagged, ScaleByLevelDifference and GrantMaxLevelAura here, have their extern "C" prototypes written by hand in each feature header. Those prototypes can drift from the bridge rows that define their register and stack order. Each signature should come from one place, the bridge rows, so a change to a row cannot leave a stale prototype behind.

Today this header spells out three MRVN_STDCALL prototypes: SkipWhenPlayerFlagged taking the unit, game, level and experience; ScaleByLevelDifference taking two levels and a value; and GrantMaxLevelAura taking the unit and a value. The comment above them says they take their bridge rows' values in row order. Each prototype therefore repeats by hand what a bridge row already states. If a row gains, loses or reorders a value and the header keeps the old signature, the mismatch is silent, and with stdcall the callee cleans the wrong number of bytes off the stack.

I want these declarations to come from the rows themselves. So I include morvane/binding/Bridges.h and replace the three prototypes with a note saying where they are now declared. Keeping the hand copies next to the generated ones would only leave two sources to drift apart. The retargeted stdcall callee described just below is not a bridged row, so I leave its declaration alone. The other feature headers with bridged hooks get the same treatment.

A build check should confirm that each definition still matches its generated declaration. It should also confirm that callers which included only this header still compile now that the declarations come through Bridges.h.